The test for "no localtime link at all gives no zone" assumes the device root has no localtime link. Now that the first use of the root creates one, the test no longer covers a missing link. It should again check that a missing link yields no zone and logs the error.

Right now the test skips only when the host itself has /opt/etc/localtime. It then expects getCurrentTimeZone() to return nullptr and the "timezone get error" log under TAG. The problem is that setting up the device root on first use now creates the localtime link. Whether a link exists when this test runs therefore depends on whether some earlier code already touched the root. In that case the lookup may find a zone and the test fails, or it checks the wrong thing. I don't want to stop the root from creating the link, because tests like CurrentTimeZoneFromLocaltimeLink rely on it being there.

So the test sets up the state it needs. It calls watch_root() and asserts the result is non-null, which makes sure the first use, and the link creation, has already happened. Then it unlinks the link under watch::test::root(). The order matters: unlinking before first use could leave a link created afterwards. I ignore unlink's return value, since the link may already be gone. I also update the comment to say that a person may remove the link. The test still has to pin down both the nullptr result and the log line. I should check whether any test that runs later expects the link, since this test does not put it back.